When the main chart's value axis is fitted to the data, for example 3.87955 to 3.99945 V, its y labels show unreadable tenths of that band. A fitted band should be labelled in round values, and the time axis should keep its eleven tenths. The default -/+ full-scale ranges should keep their designed tenths.

Today the graph has a single switch, mRoundTicks. When it is set, AutoTickAxis puts both axes on the locator's round ticks. When it is clear, both axes get the plain tenths of their limits. A band such as 3.87955 to 3.99945 therefore gets tenths like 3.89154 on the y axis. Turning on the existing switch for the main chart would fix y but also move the time axis off its eleven tenths of the page. So I want a second, y-only flag next to mRoundTicks, with a getter and a setter. The setter re-runs AutoTick, the same way setRoundTicks does. In AutoTickAxis, the round branch then applies when mRoundTicks is set, or when the axis is not x and the new flag is set.

MainChart::DrawPage turns the flag on whenever LineRangeMin is not -LineRangeMax. The range buttons leave a symmetric band, which keeps its tenths, for example -20 to 20 in steps of 4. A graph test should check that the x ticks stay 0 through 10 while every y tick is a multiple of a round step inside the limits. A chart test should compare the exact tick lists for a symmetric band and a fitted band.